Checking a Spectrum image gives no way to set how many frames the resumed snapshot runs, or how many checks a batch runs at once. A --verify-only check can only report as a text line, not JSON. Scripts and CI need these controls, and results they can parse.

Right now VerifyOptionsOf copies only the dwell and T-state limit from the command line into VerifyOptions. RunVerifyOnly prints check.line, to out when the check passes and to err when it fails. The parser is gaining run frames, a job count and a broader --json, so VerifyOptions needs matching fields. The run-frame default also moves out of the Spectrum run setup and into VerifyOptions, so there is one place that holds it. I set each field only when its option is given, so the struct defaults still apply otherwise. json is copied as-is because it is a plain bool.

With JSON output I print check.json to out whether the check passes or fails. A consumer then reads a single stream, and the exit code still carries the verdict. Text mode keeps its split between out and err. Tests should check a few things. An explicit --run-frames 0 must reach the verifier and disable the run, not fall back to the default. -j must set threads. A failing check under --json must go to out and still return kFailed.